The `price` command of the lorvane CLI seems to hold a whole book in memory before it writes anything. A very large book, such as tens of megabytes piped in through stdin, uses resident memory that grows with the size of the input. On big books it can run out of memory, and until the end the user sees no sign of how far it has got. The tool should work through a book of any size in bounded memory, still writing every row in order. When stderr is a terminal it should show a progress line. On files and pipes stderr should stay quiet.

Right now the existing CliBook tests cover small books, bad headers and bad options, checking stdout and the first line of stderr. Nothing pins down how much memory the `price` path uses or whether it reports progress. My reading is that the reader loads every row, prices the whole set with the worker threads, and then writes all of it. If so, peak memory follows book size, which matters when a multi-gigabyte book arrives on a pipe. I should confirm that in the reader before relying on it.

The fix I want is to process rows in rounds. I read a bounded batch, price it across `--threads` workers, write it in input order, and then reuse the buffers. That keeps resident size set by the batch size and not by the book. It is better than memory-mapping the input, because stdin (`-`) may be a pipe and cannot be mapped. Progress goes to stderr only when stderr is a tty, checked with isatty. It is one line rewritten with carriage returns, and it ends with a final "lorvane: priced N of N rows (100%)". For file input the total can come from a pre-count or from file size. Stdin probably has no total, so the line there needs its own form, and I still have to decide what that is.

There are edge cases. Row order must hold across batch boundaries when several threads are used. Rows with NaN inputs must still produce an output row. The header must be written exactly once. Output must not be interleaved with the progress text, and since they go to different streams it shouldn't be. The final newline after progress matters so the shell prompt isn't clobbered.

I'll write two tests. The first builds about 37 MB of book: 100000 rows with a 360-character note column and NaN strikes so pricing stays cheap. It pipes the book through `cat | lorvane price --threads 2 - | wc -l`, expects 100001 lines, and asserts that RUSAGE_CHILDREN ru_maxrss is under 20 MB. The second runs under util-linux `script -qec` to get a pty, skips when `script` is absent, and checks that the 300-row progress text appears. It then asserts that stderr is empty when run normally through runCli. The test file needs sys/resource.h and fstream.